The code no longer matches the project's formatting style. Trailing comments in the Simulator header are misaligned, some lines run past the column limit, and include and using lists are out of order. Everything should read as if a formatter had been run over it, with behaviour left unchanged, so that later diffs show only real edits.

In the Simulator header, the trailing comments on the Endpoint members do not line up. The comments on `port` and `listener` start at a different column from the ones on `rebind_failed`, `holed` and `fillers`. The comment on `endpoints_` also sits two columns off from the one on `sink_` just above it. I am moving those comments into a single column. The declarations stay exactly as they are, so this is whitespace only.

The same pass touches the files that go with it. Long calls and string concatenations get wrapped to the column limit, and the signature of `FindTargets` moves onto the parameter-aligned form. A short `accept4` error condition gets joined back onto one line. `<chrono>` and `<climits>`, and the `jobs_world` using-declarations, get sorted. I am doing all of this with the project's formatter rather than by hand so that the layout stays consistent and repeatable. There is no logic change, so no new test is needed. The existing tests only need to build and pass unchanged.